The emulator's host description cannot say a drive's sector size, whether its locate indication is on, or whether it is spun down for removal. It also cannot say how many JBOD-to-unconfigured-good conversions a controller still allows. Commands that report or act on these states therefore have nothing to read. I want these values settable per drive and per controller, with sensible defaults. A sector size too large for the drive record's 16 bits should be rejected when the host file is parsed.

Today the Drive struct ends at diagnosedAt, and its describe template lists the fields in the same order. Controller ends at flash. Nothing in the model holds sector size, locate state, removal preparation or a conversion budget. I add sectorSize defaulting to 512, plus locate and preparedForRemoval defaulting to false. Controller gets jbodConversionsLeft, where 0xFFFFFFFF means no limit. Each new field is registered in its describe template so it reads and writes like the others. Existing host files that omit these fields probably keep their current behaviour through the defaults, but I still need to check how the Io reader treats absent fields.

I keep sectorSize as uint32_t rather than uint16_t, even though the record holds only 16 bits. That way an oversized value in the host file is caught and reported instead of being silently truncated by a narrower field. The range check belongs in parseHost after the version check. The error names the path, for example "controllers.0.drives.1.sectorSize: number out of range", and matches the wording of the other messages. The bound is strictly greater than 0xFFFF, so 65535 is accepted. A test should confirm that 65535 loads and 65536 fails with that exact message and index path. It should also check the default values and that a save-and-reload round trip preserves all four new fields. Code that builds drive records from this model still needs a look, to make sure it writes sectorSize into the 16-bit slot.